The action-list checker handles DefineFunction (0x9B) and DefineFunction2 (0x8E) in two separate cases. Their payloads differ only in the register fields, yet the whole parse and body-range check is written twice. A fix to one copy can easily miss the other. One shared path is wanted that still checks both opcodes exactly as they are checked now.

In CheckActionList, the 0x9B case reads the name and the parameter count, then one string per parameter, then the code size. If the payload is bad or not fully used, it reports the action as malformed. Otherwise it checks that the body end lands on an action boundary and records the function block. The 0x8E case reads the same name and count. It also reads a register count and flags, plus one register byte before each parameter name. After that it goes on to the code size, with a tail that is probably identical. The duplication is the only reason these are two cases.

I'll let 0x9B fall through into the 0x8E case and set a `registers` flag from `a.code`. That flag gates the register count, the flags and the per-parameter register byte. Everything from the code size onward is shared. I prefer this to a helper function because the tail uses `malformed`, `checkLanding` and `functions` from the enclosing scope. Tests should pin down that a well-formed function of each opcode is still accepted and its body recorded. They should also check that trailing payload bytes or a code size running past the list are still reported for both.